Shift undo and sheet removal each carry their own copy of the code that swaps rewritten formula tokens into place and puts the old ones back. The two copies can drift apart, and a fix to one can miss the other. There should be one shared way to apply and revert token rewrites, with no change in behaviour.

Today ShiftSnapshot::Apply walks the rewrites that Engine->Adjust returns. It skips entries with no Tokens, finds each formula through Find(...)->Ref, saves the old tokens into Former and installs the new ones. Revert moves those saved tokens back and clears Former. BookState::TakeOutSheet and PutBackSheet repeat almost the same two loops for sheet removal. The one difference is that PutBackSheet never clears its vector afterwards, which is probably harmless because its tokens have been moved out by then.

I am adding two BookState members, PutTokens and RestoreTokens, and having both callers use them. PutTokens takes a rewrite vector, not the Adjust arguments, because the shift caller passes &S with -1 and the sheet caller passes nullptr with an index. Adjust stays at the call site. RestoreTokens takes the vector by reference and empties it, which keeps the shift snapshot's existing Former.clear() behaviour. It also means PutBackSheet now clears too. Order and lookup stay the same, so behaviour should not change. Tests should check that a shift applied and undone leaves formula tokens exactly as they were, and that deleting a sheet and undoing does the same.